Today a run writes a single document to standard output, in the format picked with -o. Users who archive scanned books also want a workspace: a new or empty folder holding mets.xml plus a PAGE and an ALTO file for each page. This should be reachable with -w <folder>, which cannot be combined with -o.

ChooseDocumentFormat returns MakeNoDocument when Verbose is set. Otherwise it looks up the FormatRow from ChosenFormat, asserts that the row is a stream kind with a makeStream, and builds a single document bound to a stream. A workspace does not fit that path, because it writes many files into a folder rather than one stream. So I am adding a branch ahead of the format lookup. It fills a WorkspaceSettings with the folder, JoinHyphenated and ErrorStream, then returns MakeWorkspace. I am not adding a table row, since the row model assumes one stream. ErrorStream goes into the settings so that folder and file errors get reported where every other error goes.

Verbose still wins over everything. The parser already refuses -w together with -o, so the branch does not need to decide between them. It also rejects an empty -w value. An empty WorkspaceFolder means "no workspace" here, so that rejection matters. The ALTO writer gains a page-file constructor that names the image the way the METS file does. Tests should check three things: verbose beats -w, -w with -o is refused, and a -w run writes nothing to standard output.